The Korean text header combines the font and off-screen drawing with code page 949 ↔ UTF-8 conversion. Code that only needs to convert or measure code page 949 strings, such as the name and ranking dialogs, must pull in the whole font interface. The conversion routines should be available on their own, and existing includers of the text header should keep compiling unchanged.

The text header today declares DrawText and RenderTextMask next to four pure string routines. Cp949ToUtf8 and Utf8ToCp949 map bad bytes to U+FFFD or '?'. Their output is always zero-terminated and never cut through a character. Cp949ToCodepoints decodes code page 949 to code points, and Cp949FitLength returns the longest prefix that fits in maxBytes without splitting a double-byte character. None of the four depend on the font. Dialog code that handles code page 949 names and ranking text should be able to use them without the rendering API.

I'll move these declarations, with their contract comments intact, into their own header, platform/cp949.h. The text header includes it so current callers still see every name inside namespace platform. I prefer this over forward-declaring in each caller, which would duplicate signatures. The definitions probably need to move into a matching source file, and the build list needs a look. Tests should pin down the existing edge cases: truncation at outCap never splits a character, the terminator is always written, invalid bytes map as documented, and Cp949FitLength never splits a double-byte character at the limit.